Printing a web view to PDF fails when the target file name is close to the 255-byte limit, even though that name is valid and other saves can write it. Replacing an existing PDF also leaves the new file with private permissions instead of the old file's. Printing should handle the longest legal names, keep the replaced file's permissions and still never leave a truncated PDF. In short, it should replace files the same way the app's other atomic saves do.

Today `makeTemporaryPath` builds ".NAME.XXXXXX" beside the target and passes it to `mkstemp`, adding eight bytes to the file name. For a name already near 255 bytes, the pattern is too long, `mkstemp` fails and the print gives up before it starts. When the print succeeds, the completion renames the temporary over the target with `std::filesystem::rename`. The result keeps `mkstemp`'s restrictive mode instead of the replaced file's. `writeAtomically` has the same length issue, though it already keeps the old permissions. It is being split so that creating the temporary and swapping it in are shared steps. The creating step shortens the target name within the limit (keeping the extension and cutting between UTF-8 characters) and opens with `O_CLOEXEC`. The swapping step restores the old permissions. Calling those steps here is better than copying the shortening logic into this file, and the HTML-to-PDF converter moves to them too.

I keep `makeTemporaryPath` returning an optional path and close the descriptor, because the web view writes by path. In the completion, a failure, including an empty file, still removes the temporary. Otherwise `replaceWithTemporary` runs and its error message becomes the failure. I still need to check whether it cleans up the temporary when it fails, since this branch no longer removes it. The shared tests cover names from 246 to 255 bytes, with ASCII and two-byte letters. A print test should probably cover a long target name and check that an existing PDF's mode is kept.